Tests "spend" a host call's CPU net by zeroing two runtime fields directly, and the same two assignments appear in more than one test helper. If the way a net gets spent ever changes, each copy has to be found and fixed. There should be one shared place for it.

In count_and_forward, when g_swapped.spend_net is set, I assign zero to both host_cpu_deadline_ns and clock_work_left on the player's runtime. That makes the next look of any loop stop the native. The SpentNet fixture's constructor does the same two assignments after beginning the host call. The pair is duplicated, and the meaning of "time up and clock due for a look" is only spelled out in comments. If one copy sets only one field, or a third field is needed later, the two places drift apart silently.

I will add an inline helper in the fixture namespace of the spent-net header that takes a ScriptRuntime pointer and zeroes both fields. SpentNet will use it, and this file will include that header and call it with &g_swapped.player->runtime. I will not make the swapped path build a SpentNet object. It only wants the fields spent mid-call, inside a host call that is already open. A SpentNet would also set limits, begin the call and end it. Behaviour stays the same, so the existing stop tests, which check the native stops on its first look, are what pin it down.